The converter dialog has no way to apply a flat-field (flat and dark) correction. Users want to tick one on, fill in the flats, darks and scale, and have the batch use it. The preview panel should show the corrected output too, so what it shows matches what the batch writes. When a flat cannot be read, the preview should name it in place of the output picture.

The preview panel currently keeps, among its state, the last control texts and the reading it acts on. It builds its request with no correction, so a correction chosen in the new flat-field box would never reach the preview. I mean to hand the request the box's CorrectionParameters, which it now carries and which default to none. The panel must also notice when the correction changes, not only when the texts change. So I keep lastCorrection_: the correction together with the box's problem at that reading, stored as an optional pair.

Comparing against it tells me whether to ask for a new preview. A box whose scale isn't a number has a problem, and the output side should probably show that problem instead of running. The header needs engine/flat_field.h, QString and utility. A test should tick the box with two flats and check that the preview output equals what ConvertImage writes with the combined field. It should then name a flat that isn't there and check that its path shows up as the output's reason while the input picture stays.